The pre-run "Run anyway?" question packs the input warnings onto consecutive lines. When a long warning wraps in the message box, its continuation runs into the next warning, and the warnings can't be told apart. Each warning should stand apart, with fewer listed so the box stays readable.

Today InputWarningsQuestion puts the heading and a single newline before each warning. It lists up to 12 and then adds "... and N more warnings" and the Run anyway? line. Warnings like "Tamax 285.2 on line 3: looks like kelvin; the model takes °C; also on 9 more lines" are long. Once the dialog wraps them, a plain line break no longer marks where one warning ends and the next begins. I'll separate every item with a blank line, which makes each warning its own paragraph. I'll drop the newline after the heading so the same "\n\n" prefix applies uniformly, and the output still begins with the heading and a blank line. Paragraphs take more height, so I'm lowering the cap from 12 to 8.

The header comment in the declaration needs its "12" changed to 8. The GUI test compares the full message text and must expect "\n\n" between the two warnings. A unit test should pin down ten warnings: eight listed as paragraphs, then "... and 2 more warnings". The exact-eight boundary takes no trailer, because the check is size() > Shown.